With format 2.0, the vault's key derivation costs far more than before. The encrypt+save benchmark for a 1 MiB vault then mostly times that derivation, not the repeated saves of an editing session. The benchmark should time the saves users actually repeat, with keys already derived.

Right now BM_EncryptSave1MiB builds a Database, sets the password, and goes straight into the timed loop. Each iteration hands in the text and saves. Under format 2.0 the first save of a new vault derives its keys, the same way opening one does. Later saves in the session reuse those keys. So the first timed iteration pays for key derivation, and the result no longer describes the save command of an open session. The load+decrypt benchmark is different: opening really does derive keys, so it keeps that cost. I only update its header comment to say so.

The fix is to do one untimed save before the loop: set the plaintext, save to the same path, and skip with db.last_error() if that fails. I keep set_plaintext inside the loop, because handing the text in is part of every editor save. The other option is a large iteration count to amortise the cost, but that hides it rather than removing it. I still need to check that saving twice to the same path is fine for the benchmark.